The AVX-512 mixer path fetches the two sample values for each of eight frames with separate loads. When the voice plays at close to normal speed, those frames sit near each other in the buffer, so this is wasted work. Fetch neighbouring frames more cheaply, with output unchanged from the scalar path, and run the path only on CPUs that can execute it.

The AVX-512 kernels now fetch each frame's value pair one at a time. When the fetch positions lie less than two values apart, eight frames span at most 15 values. I want one 16-value load and a word permute instead. That permute needs the byte-and-word and 256-bit forms of AVX-512, not just the foundation set. So the KERNEL target and the runtime check in find_runnable_paths must both require avx512f, avx512bw and avx512vl. If I only widened the target attribute, a CPU with avx512f alone would pick the path and fault.

A 16-value load from the window base can run past the last fetched value. The kernels therefore need to know the buffer length to check that the window stays inside it. I'll add a size parameter to both MixerKernels function pointers and pass buffer_size from mix_segment. The scalar and AVX2 kernels don't need it, so they take it unnamed. The existing test that compares every kernel with the scalar one should pass data.size(). It should also cover backward voices (negative stride), strides near the two-value limit, and segments that end at the buffer's end.